The test peer cannot yet send an answer that keeps flowing slowly without stalling. Without one, a test cannot show that stopping the client's network roads ends a request while the server is still sending. The peer needs a fault that sends a reply in small timed pieces. It also needs to report whether each such reply began and finished.

Today SendAnswer takes the answer, the scripted fault, the stream and the listener. It can wait at a gate, sleep for delay_ms, and then send the answer cut, chunked, replaced or raw. None of these keeps data flowing over a long time. A slow reply is silent, so the client's own stall limits could fire and the test would not show that the stop itself ended the request. I want a trickle: the full head first, then the body in small pieces spaced delay_ms apart. For kTrickle, delay_ms is the pause between pieces, not a wait before the first byte, so the up-front sleep must skip it. Each wait goes through listener.SleepFor so that Stop() ends it.

The test needs to know when a trickle has begun and whether its last piece went out. So SendAnswer now also takes the PeerState and counts into it. The declaration changes, and both callers in MediaServer and RestService must pass their state_. The finished count goes up before the last piece is written, so a client that read the whole body can never see zero. A test should wait until TricklesBegun is 1, stop the roads, and then expect TricklesFinished to be 0.